Loading and cleaning a large dictionary block takes longer than it should. The routines that find the end of zero-terminated text, find where a record ends, and squeeze dead space out of the block all read one byte or one 32-bit word at a time, and they re-check the block bounds on every single read. That cost repeats across every word and definition record on each load and save. I want these routines to run noticeably faster on big dictionaries while returning exactly the same results as now, including at the block end and when no terminator is found.

Right now TerminatedLength walks forward in steps of 1 or 2. On every step it asks InBlock whether Pos + len still fits, then tests one or two bytes. RecordEnd calls ReadU32 for each word, and ReadU32 runs its own InBlock check and gives back DictDeadSpace when the read falls outside the block, which is how the loop ends at the edge. CompactBlock reads every word from offset 0 through ReadU32, even the ones it will never move. None of this is wrong. It just repeats the same bounds work millions of times, and that cost grows with the block.

My plan is to do the bounds arithmetic once per call and then work on raw pointers. For Step 1, I clamp the span to min(Limit, fBytesUsed - Pos) and let std::memchr find the zero. That is the same search the old loop did, since that loop also stopped at Limit or at the used block, whichever came first. I'll put it in a small TerminatedBytes helper so the definition-text scan can call it directly. Step 2 keeps its loop but tests len + 2 <= span, which is exactly what the old Step-sized InBlock test allowed, and it still returns half the byte count. I'd rather use the shared LoadU32 in the header than add a second byte-decoding routine. ReadU32 keeps its checked form for the callers that need the default value.

RecordEnd needs care at the edges. Before, a read that missed the block came back as DictDeadSpace and broke the loop. Now the loop condition itself checks pos >= 0 and pos + 4 <= fBytesUsed, so it stops at the same pos without the sentinel. Because end is fBytesUsed & ~3, an aligned pos below end always fits. The extra checks only matter for odd or negative positions, and in those cases the old code stopped at the same pos too. In CompactBlock, every word before the first dead word already sits where it would be written, so I start both read and write at that first dead word. The output is the same, and the common case of a block with little dead space gets cheaper.

Tests should compare the results against the old behaviour at the edges. That means a terminator sitting exactly at Limit or at the last used byte, no terminator at all, odd byte limits for Step 2, a record running to the end of the block, and compaction of blocks with no dead words, a leading dead word, and only dead words.